Several places that show localized messages each carry their own copy of a small helper that pulls one named part out of a UIMessage, such as "P1", "P2", "P3" or "Title", falling back to an empty string. Some keep it in an anonymous namespace, one writes it as a lambda, and others spell the lookup out inline. The copies say the same thing in different ways, and any change to how a missing part is handled would have to be made everywhere. I want one shared way to read a message part that every caller uses, with unchanged text in every message.

In this file an anonymous-namespace function, part(message, key), turns the char key into a QString with fromLatin1, calls message.Item, and takes valueOr(QString()), so a missing part yields an empty string. SourceLine, RefusalText, WarningText, SuccessText and SelectErrorText all build their strings from it. The same function is copied into the designer close logic, the scratch pad questions and the join tab. The criteria grid has it as a lambda. The frmDesigner load step and the field-values prompt write the Item/valueOr chain inline, and they use QStringLiteral keys rather than fromLatin1. These are all the same lookup, duplicated because there was nowhere shared to put it.

GetUIMessage and UIMessageTitle already live together in the message module. So I'll add a public UIMessagePart(const UIMessage&, const char*) there, with the exact body of the local copies, and declare it beside GetUIMessage. I keep the const char* key so call sites stay as short as they are now. I considered keeping the local helpers and forwarding them to the shared one, but that leaves the duplication in name. A method on UIMessage itself would also work, but the free functions next to it already form the module's interface, so a free function fits better. In this file I delete part and keep found, since found is still used everywhere and is a separate concern.

Behaviour must not change. An absent key still gives an empty QString. In SuccessText the highlight length still comes from p1, giving 17 when p1 is empty and p1.size() otherwise. SelectErrorText still returns 18. For the inline sites, switching from QStringLiteral keys to fromLatin1 of ASCII literals produces equal strings, so those lookups are unaffected. Some longer expressions need rewrapping once the longer name is in place; that is formatting only.

A test should check the wording of SourceLine, RefusalText, WarningText, SuccessText and SelectErrorText for a message that has all its parts, for one missing a part (the gap becomes empty text), and for an empty message (the fallback text applies). It should also pin the SuccessText length for an empty and a non-empty P1. A direct test of UIMessagePart should cover a present key and an absent one.